When a save is prepared by blanking or rewriting shape texts and hiding shapes just for the written file, those edits stay in the open presentation. This is true even when the save fails, and the existing add-in test expects it ("leaves the shapes blanked"). Text and visibility edits made for a single save should reach the file. Afterwards the open deck should hold exactly the markup it held before, whether or not the save succeeded. Saved state should be sensible.

Today PresentationImpl has no way to take changes back. The TextRange text setter rewrites or creates the txBody, and ShapeImpl::SetVisible sets or clears the hidden attribute on each target's cNvPr. After a save, a caller's prepared blanks and hidden shapes remain in memory. If Write fails partway (as a full disk does, which the tests fake with RLIMIT_FSIZE), the caller also has nothing to restore. Restoring from the saved file would not work, because the file may not have been written at all. So the presentation must copy the affected markup before the first change. The host interface gets Begin/EndTemporaryChanges with a no-op default, and a scoped guard in the host header that ends the record even when the save throws.

Each shape reports the elements a change would replace through ReplacedElements: the txBody for text, or each branch's cNvPr for visibility. A null node stands for "none yet", so a box that had no body gets its new body removed again. Only the first change per shape and kind should be kept, which covers a text written twice and a shape hidden twice. A no-op change is skipped before the hook. When the record ends, Saved should stay as the save left it, so both write paths in RaiseSaveThenWrite note the save. Tests should compare the slide bytes before and after, check the saved text, and include the failing-save case.